When the same too-wide text sits in two table cells of the same width but with different alignments, one cell is painted with the other cell's line breaks. A centred text may reach further into the cell padding than a left-aligned one, so the two lay out differently, yet whichever row is measured later decides how both are painted. The first row should be painted exactly as it would be if it were the only row, whatever alignment the other row has and whichever comes first. Otherwise the printed text no longer matches the height measured for its row.

Today `measure` records each text that breaks inside a word or reaches past its line in `unusualTexts_`, including the layout it should be painted with. For a cell, that layout comes from `cellBreakableText` over the line width plus the slack. The key from `fitKey` holds only the width, font size, bold and italic flags, font name and text. The slack is not in it. At paint time `fitOf` looks up that same key. So two cells with equal width and text but different alignment share one entry, and the later measurement overwrites the earlier one's painted layout. `cellTextFont` keys its Number entries the same way.

The cause is that the slack, which depends on alignment, is part of what decides the layout but not part of the key. I'll add the slack to `fitKey` and pass it through every caller: `measure`, `cellTextFont`, and `fitOf`. `fitOf` gets a new `slack` parameter placed before the optional out-parameters. One alternative is to key on the alignment itself. But the store is really about geometry, and the slack is the value `measure` already receives. Another alternative is to store the unbroken text and re-lay it out when painting. That would undo the read-only lookup that lets pages paint on several threads.

In `paintPage` I have to rebuild the slack exactly as the measurement used it: twice `kCellReach` for a centred item and once for anything else. I'll mark that "as measured". If any other caller, such as paragraphs or text boxes, measures with a different slack, its lookup would silently miss and fall back to Wrapped. So the other `fitOf` call sites still need checking. The width is formatted to two decimals, and I'll format the slack the same way so that small float noise doesn't split keys.

The test builds a single-column table whose text "PHC-500(125)AB-C800" has a widest piece that overruns the text area. The overrun is more than the 30 twips a left-aligned text may reach but less than the 60 a centred one may. It tries several overruns between 35 and 60 twips, and puts the centred and left-aligned rows in both orders. It then checks that the lines pdftotext finds in the first cell match those from a table holding that row alone. It skips when pdftotext is missing.